When several messages are heard in one cycle, the world model keeps only the last one. Two teams and the robot itself may all speak in the same cycle, so teammates' messages can be lost behind another team's message or our own echo. Every message heard in a cycle should be available, each with its text and time, and the list should start fresh with each server message.

Separately, any play mode the game-state enumeration does not know is read as BeforeKickOff. A corner kick then looks like the pre-kick-off phase, and the soccer behaviour cannot tell where it is. The play mode name, exactly as the server sent it, should be available next to the enumerated state.

The existing hearing test checks only `getCommunicationString` and `getTimeLastHeard`, so the world model probably keeps a single heard string that each new `hear` overwrites. Game state is kept as an enumeration of nine modes, and anything else, such as `corner_kick_left`, falls back to `PM_BeforeKickOff`. Team messaging needs every message of the cycle so it can sort its own team's messages from the rest. Team play needs the real mode name to tell own set plays from theirs and to know when a beam is obeyed.

I keep the old accessors as they are and add a per-cycle list beside them. Each entry holds the text and time, and the `self` marker or a direction stays in the source but is not needed in the text. A `hear` carrying no message, like `(hear 3.98 40)`, adds nothing. The list is cleared when the next server message is parsed, but the last communication string stays, since existing callers rely on it persisting. I do not widen the enumeration: the designed agent still treats a corner as BeforeKickOff and beams there, which the agent test expects. So I store the raw name as a string and leave the enum mapping alone.

The tests should cover three things. First, one parse containing three messages and one message-less hear yields exactly three entries in order, with the last carrying time 3.98. Second, the next `(time ...)` parse empties the list while the communication string still reads "ours". Third, `corner_kick_left` maps to `PM_BeforeKickOff` with its name kept, while `PlayOn` maps to `PM_PlayOn`. The test file needs `<vector>`.